The shared test helpers that build synthetic HEIF/AVIF files and TIFF-structured raw files take their settings in structs whose names end in "Spec", and callers name their variables `spec` to match. That word is misleading. These structs do not specify a format or a test. They describe how one generated file is laid out: brand, items, offsets, directory contents and byte sizes. Rename the two structs and everything that refers to them (the test suites, fuzz seeds and file generators) so the code says what these values are. Every generated file must stay byte-for-byte the same.

The helper header defines two settings structs. THeifSpec drives Heif(), which emits ftyp, a meta box with infe, ipco/ipma, iloc and an optional idat, then mdat. The Exif item's offset is computed from the sizes of ftyp and meta plus mdat's 8-byte header. TRawSpec drives TiffRaw(), which builds IFD0, the Exif directory, a raw SubIFD and IFD1 through TTiffBuilder, then appends the thumbnail, the preview and the sensor bytes. NotePosition() takes a TRawSpec by value, installs a placeholder maker note and searches the built bytes for where it lands. Every field these functions read, such as Exif, SplitExifAt, IlocVersion, ExifInIdat, ThumbBytes, PreviewBytes and MakerNote, describes where bytes go in one concrete file.

The problem is only the name. "Spec" reads like a format specification, or a description of a test case. That is confusing in a test table where each TCase carries a name, a file name, an expected format and expected text next to a member called Spec. What the struct holds is the shape of the file the builder writes, so "layout" is the accurate word. I'll use THeifLayout and TRawLayout, and call the parameters and locals `layout`.

I could keep the old names as aliases so nothing else has to be touched at once. I'd rather not. As far as I know every caller is in-tree test, fuzz or generator code, and leaving two names for one thing would defeat the point of the rename. It's cleaner to update every use together. That covers the ContainerReaderTest case table, including the TCase member, which becomes Layout so the table reads consistently. It also covers the withMagic lambda there, the `small` lambda and the HEIF seeds in the fuzz seed list, and the raw-file generator in makeRawFiles. I'll still grep the whole project for the old identifiers afterwards, since other users may exist that I haven't listed.

Inside the helpers the change has to be mechanical. The iloc lambda captures by reference and now captures [&layout]. NotePosition still takes its argument by value, so changing MakerNote on the copy leaves the caller's struct alone. Canon cases rely on that: they compute the note position and then set MakerNote on their own object. The offset arithmetic, the order of properties in ipco and ipma, the extent split and the version-dependent construction-method field of iloc must stay exactly as they are. A careless edit there would shift the Exif offset or the preview offset without any visible sign in the code.

Cases that use value semantics need a check too. One case is copied from sony and then modified. The avif and version0 seeds copy from heic, and NEF cases use a default-constructed TRawLayout{}. Renaming doesn't change copy or aggregate behaviour, but each of these sites needs the new type name or it won't compile.

No behaviour changes, so compiling is the first check and the existing suite is the real one. The raw-family cases should still report the same formats and dimensions, such as "5464x8192" for the CR2 case and "4032x6048" for the NEF ones. The fuzz seeds should come out byte-identical. If I want something firmer than passing tests, I can compare the bytes that Heif() and TiffRaw() produce for the seed inputs before and after the rename. They must match exactly.